On Windows, the path helpers accept only "\" as a delimiter. Paths built from the environment, such as temp folders and test folders, often mix "/" and "\". So "C:/x/" picks up a second delimiter, a trailing "/" is never stripped, and a root written with "\" fails to match a link that uses "/". There is also no shared way to ask whether a path starts at a root. Native file paths on Windows should treat "/" as a delimiter too. The host-protocol path rules must keep accepting only "\".

Right now TPathRules holds only one delimiter and a drive-letter flag. kNativePathRules on Windows is a copy of kWindowsPathRules, whose delimiter is "\". IncludeDelimiter counts a path as already ending in a delimiter only when it ends in rules.delimiter, and ExcludeDelimiter strips only that character. On Windows, then, "C:/x/" turns into "C:/x/\" and never loses its trailing "/". The file system calls accept both forms, so this handling is just wrong for native paths. The host protocol is different: it tests for "\" alone, so those rules must not change.

I don't want to make kWindowsPathRules itself lenient, because the protocol depends on it. Instead I'll add an optional second delimiter to TPathRules, defaulting to '\0' so the existing initializers keep their meaning. Then I'll add kWindowsFilePathRules with '/' as that second delimiter and make it the native rule set on Windows. PathDelimiter stays "\". A small EndsInDelimiter check can serve both Include and Exclude. I also want an IsAbsolutePath that callers can share. On POSIX it means a leading "/". On Windows it means a drive letter, ":" and a delimiter, or two leading delimiters for a network path. Neither a bare "C:" nor a lone "\x" counts, because for a setting a path relative to the current drive isn't a real root.

Some other code also needs changing. Root substitution in the placeholder code compares text, so a root written with "\" has to match a link written with "/". That code should normalise delimiters before searching, while the rest of the path keeps its original form. Tests that hard-code '/' should use PathDelimiter. The tests should pin down how "C:/x/" behaves under both Windows rule sets in Include and Exclude, and that "C" still becomes "C:\". They should also cover which inputs IsAbsolutePath accepts and which it rejects.